The fuzz target for the shader file check passes only the shader code that its own models of D3D's readers read whole. That test is circular: the models and the check share their assumptions. Shader code the check lets through can still be rejected, or misread, by a real consumer of shader model 1 to 3 bytecode. I want every shader the check passes to also be read by an independent reader and validated after every pass. The fuzzer should stop on anything that reader rejects, apart from its known false complaints about sound code. That gives a second opinion on what the check lets reach D3DX and the device.

Today the fuzz target takes the input, runs the compiled-effect check, and for each shader it walks on its own it requires two things. The code must read whole by the models in support/ShaderReadModel.h, and the effect runtime must read it whole. If either fails, it calls Found with the offset and the fault, and that aborts. Both judges come from the same project as the check. A shared misreading of the token format would pass all three unnoticed.

vkd3d's shader compiler reads d3d bytecode for models 1 to 3, and it can be linked as a library. I'll compile each shader from D3D bytecode to D3D assembly and not to SPIR-V. Its SPIR-V writer has no handler for rep, ifc, breakc, call or texldl in these models, so it fails on sound code. Its lowering of texkill reads freed memory, which would make the sanitizer abort for vkd3d's sake, not ours. The assembly target still runs the reader and the intermediate passes. With VKD3D_SHADER_CONFIG set to force_validation, the validator runs after every pass, and that validation is the part I want. I'll set that, and VKD3D_SHADER_DEBUG to none so it writes no traces, once in LLVMFuzzerInitialize before any compile.

The validator complains about some code that is sound. It complains about every label register, about the label instruction (0xb7) in a structured shader, and about a defb's scalar constant, which its reader gives a vector swizzle (0x3020100). Dropping every shader that uses call or defb would lose coverage of subroutines and booleans. Instead I'll read the messages line by line and keep only error lines, the ones containing ": E". Lines that match one of those four known texts get set aside. Only the remaining errors count, so code with subroutines is still read through and judged on everything else.

Each compile allocates messages, so I'll compile quietly first with the log level at none and no message pointer. Only on a negative result do I compile again at error level to collect the text. When the filtered errors are not empty, Found reports the result code and the errors at the shader's offset plus 24, as the runtime check does. A failure whose every message is a known gap passes. That covers the case where the result is negative only because of those gaps. The output code and the message text are freed in both paths, and vkd3d_shader_free_messages gets called even when the text is null. That should be harmless, but I'll confirm it.

The build has to find and link vkd3d-shader's header and library for this target. That needs a look in the fuzz build setup. The file's opening comment should say that vkd3d is a judge, and why its SPIR-V writer is not.

For tests, the unit side now has sound shader codes for each profile: declarations, relative addressing, loops, calls and defb. Those should pass the check, and they make good seeds so this target exercises vkd3d on real flow control and booleans. A test should pin down that these pass vkd3d with only the listed gaps filtered. If vkd3d's wording changes, the filter should then fail loudly rather than silently pass everything.